When the thumbnail cache finds a folder link sitting where its own cache folder should be, it has to refuse to store anything through the link. It also must not change the mode of the folder the link points to. Today nothing guarantees this. Another user's directory could end up holding our thumbnails, or have its permissions changed.

The thumbnail cache lives under the home folder's thumbnails directory. Its Store writes a file into the size folder, for example the one NormalFolder() names. Other stores are being made to refuse links and keep their files to their user. The scan cache rejects a symlinked file, and the map page and settings replace links. The thumbnail cache probably needs the same care. If the size folder is a symlink to a directory, then creating it, tightening it and writing into it would probably all follow the link. Thumbnails would land elsewhere, and the foreign folder could be chmodded. I want Store to check the folder without following the link, then return false and leave the link as it is. Deleting the link or replacing it with a real folder are other choices. I prefer to fail closed, the way the scan cache does.

The test creates a separate TempDir with mode 0755. It makes the thumbnails parent and puts a directory symlink in place of the normal folder. Then it expects Store to return false. The target must stay empty and keep its 0755 mode.